Point-cloud tiling does not always give the same result for the same input. Readers leave points in work files in whatever order their workers happen to read them, and the tiles can come out different from one run to the next. Also, when many points sit on one spot, they all reach the maximum level together, and the tile there can hold far more than the per-tile limit. The same cloud should always give byte-identical tiles, in memory or streamed. No tile should exceed the per-tile limit, and the tileset should still list every tile.

The test file's `walk` helper reads each node's content file, adds up points and tiles, and recurses into `node.children`. A tree where a crowded cell at max_level is spread over several sibling nodes at the same level would break it. Those siblings are kept in the child's `parts` list rather than in the octant-indexed children array, and `walk` never visits them. The point totals would come up short even though every point was written. So `walk` has to visit them. For each non-null child, after walking the child, I walk every entry of `child->parts`. I also check that each part's level equals the child's, because a part is the same cell cut by count, not a deeper one. The root is never cut, since it has no siblings and is split in space anyway. That is why parts are reached only through children.

The first behaviour to pin down is order independence. The tiler is moving to decisions drawn from each point's own values, plus a canonical ordering of points before the in-memory build. A test should make that observable. It takes one cloud from `make_cloud` and a copy shuffled with a fixed `std::mt19937` seed. It tiles the original across 3 work files and the shuffle across 5, so both the order and the split among workers differ. Then it compares every output file by name and bytes.

That comparison should run under three option sets. The first keeps everything in memory (memory_points 1'000'000). The second forces streaming passes (memory_points 2500). The third streams with max_level 3, so the by-count cutting also has to be order-free. Each set gets its own pair of directories, and `SCOPED_TRACE` names the case. I also assert more than 10 files, so an empty output cannot pass trivially, and that both sides have the same number of files.

The second behaviour is the cut by count. I take 3000 ordinary points plus 9500 copies of one point. With max_level 4, space cannot separate the copies, so they all land in one cell. I write them into a single work file with `append_points` and run `OctreeTiler` directly. This path checks three modes: in memory, streamed with memory_points 2000, and streamed on four workers with max_level 3. For each, the content files must sum to the input count. No file may hold more than `max_points_per_tile`, and the file count must equal `tiler.stats().tiles`.

Files on disk are not enough, though. The tree has to reach them too, so `walk` from the root must find every point. The tileset JSON from `tile_json` must also list every content file once, so I count the `"uri"` occurrences against the file count. That catches parts that are written but left out of the tileset. It is a plain substring count, which is crude but adequate here.

Edge cases: identical points give equal keys, so their relative order should not matter for output bytes. The test with 9500 exact duplicates exercises that. The in-memory cases use a memory budget large enough that nothing spills. I still need to confirm that `subtree_bounds` covers the parts, so that parent bounding volumes enclose them. A broader end-to-end check through CSV with many workers probably belongs in the conversion tests rather than here.